The blitter module is supposed to be the lower layer: plain clipped copies of an image slot onto the back buffer, built on the platform's copies alone. Today it also holds the rotation and translucency front ends, so it depends on the software pixel effects, which themselves build on the blitters. The dependency runs both ways, and the blitter header drags in platform surface details that only rotation needs. The wanted outcome is a clean layering: effects on top of blitters and never the reverse. Rotated and translucent drawing must behave exactly as before.

Right now the blitter source includes pixel_effects.h and defines PlanRotation, DrawImageRotated and DrawImageTranslucent. Its header declares kMaxRotationSide, the RotationPlan struct and those three functions, and it includes platform/surface.h only so that kMaxRotationSide can be written as twice platform::Surface::kMaxSide. The translucency front end picks between the interlaced copy and BlendImage, and the rotation front end hands off to RotateImageIntoSquare. So the "plain" layer reaches up into the effects, while the effects reach down into ClipSourceRect and the plain copies. That cycle is the problem.

The fix I want is to move these front ends into the pixel-effects file. The header comment there will say rotation and translucency choose between the effect loops and the plain blitters. The other direction would be to push the effect loops down into the blitters, and that is worse: the blitters would then hold scratch-slot blending and per-pixel rotation, which is exactly what the split exists to keep out. Moving the front ends upward leaves the blitters needing nothing from above. It also lets me drop both the platform/surface.h include from the blitter header and the pixel_effects.h include from the blitter source.

Two helpers that now sit in the blitters' anonymous namespace are needed by the moved code. WidenToEdges turns -1 right or bottom edges into the picture's edge, and PlanRotation calls it. I'll take it out of the anonymous namespace and declare it in the blitter header, keeping its 64-bit sum and SaturateToInt so that a start far to the right stays past the picture instead of wrapping. The translucency fallback calls DrawImageInterlaced, so that gets a public declaration too, with a comment saying it copies every other row, the first, the third and so on, and leaves the rows between as they are. kMaxRotationSide and RotationPlan go to the effects header, which now includes platform/surface.h. The effects source needs <cmath> for std::sqrt; <algorithm> is already there for std::clamp.

I intend to carry the logic over unchanged, and the edge cases depend on that. PlanRotation widens the -1 edges first. It rejects a rectangle that is empty or not wholly inside the picture before subtracting, so w and h cannot overflow. It refuses a diagonal that is not below kMaxRotationSide + 1.0, and because the test is written negated, a NaN fails it too. It computes the square's corner and visible span in int64_t, so a destination near INT_MIN or INT_MAX cannot wrap onto the screen. It judges visibility against kDisplayWidth and kDisplayHeight rather than the clip rectangle, and brings the angle into 0..359. Translucency still falls back to the interlaced copy at depth below 16 or whenever interlace is nonzero, and clamps the percent to 0..100 before scaling it to a 0..256 alpha.

Every caller of DrawImageRotated, DrawImageTranslucent or PlanRotation that gets them through blitters.h will stop compiling until it includes pixel_effects.h. I need to go through the script bindings and the tests for that. Any code that relied on blitters.h pulling in platform/surface.h indirectly probably needs its own include as well.

For tests, the existing PlanRotation cases should pass untouched through the new header. I'd add boundary checks: a rectangle ending exactly at the picture's width is accepted and one past it is rejected; a destination near either end of the int range yields no plan; a negative angle such as -360 normalises to 0. A WidenToEdges case with a start near INT_MAX should show the edge held at INT_MAX. A compile-level check that blitters.h builds on its own, without the effects or platform surface headers, would guard the layering against drifting back.